When a user saves, exports or prints to PDF, the program often changes the name picked in the save dialog, for example by swapping or adding the extension. The dialog's own overwrite prompt only covers the name as typed, so an existing file under the final name can be replaced without warning. Before writing, the user should be asked whether to overwrite an existing file at the final name, and a No should cancel.

Right now each save path works out its final name in its own way. The bitmap, text-export and trajectory code each strip the extension with a copy of the same find_last_of logic, and Save As does the same with rfind. The PDF proposal cuts at any dot in the name. None of them checks the final name against what the dialog already confirmed. I'm moving the stripping into the path helpers: WithoutExtension removes a dot only if it comes at or after the start of the file name, so a dotted folder is left alone, and BaseNameOf applies it to the bare file name. The callers then share one rule.

For the prompt, TargetNeedsQuestion returns false when the final path equals the dialog's choice, because the dialog has already asked. Otherwise I use lstat rather than FileExists, so that a dangling symlink still counts as an existing file. ReplaceQuestion builds a Yes/No exclamation message with No as the default. The dialog-side check asks only when the overwrite-prompt flag (2) is set. Save As also has to restore the old path if the save does not happen.

Tests should cover:
- a dotted folder with a file name that has no extension
- paths that are identical
- a missing file
- a dangling link
- the No default of the question